The Canny gradient step for a single row can't be run or tested on its own from outside this file, unlike the grayscale row step. Expose it with an option to choose between the pipelined (known-range) row path and the general one, so both can be checked directly.

Right now the file already exposes CannyGrayRow, a thin wrapper that builds a GrayMaker and converts one BGR row to gray floats. The gradient stage has two internal row routines: GradientRowKnownRange, probably used when rows come through the pipeline with a known value range, and GradientRow for the general case. Both take the up, mid and down rows and write magnitude and direction while updating mx and mn by reference. Neither can be reached from outside, so the two paths can't be compared directly.

I'll add a wrapper next to CannyGrayRow that forwards to one or the other based on a bool, declared in a new CannyGradient.h header that this file includes. A flag keeps callers from needing to know about both internals. A test should feed the same rows through both paths and check that mag, dir, mx and mn agree. It should include widths that don't fill a whole SIMD block and flat rows, and it should confirm how mx and mn are expected to be set going in.